When a TIFF pyramid level is refused, two of the messages explaining why are vague: "not tiled" does not say how the level is actually stored, and "does not say its colour" does not name the missing tag. Users need wording that tells them what to fix in their file.

The unsupported function walks the checks for a TIFF level and returns a short reason string. This string is probably what the user sees when a file is rejected. Two of the reasons are unclear. When TIFFIsTiled is false, a reader cannot tell how the level is actually stored. When TIFFGetField finds no TIFFTAG_PHOTOMETRIC, "does not say its colour" does not name the missing tag. So I am rewording those two returns. The strip case will say the level is stored in strips rather than tiles. The photometric case will name the colour (photometric) tag.

The conditions and the order of the checks stay exactly as they are. Only the text changes, and the other reasons keep their wording. I still need to check whether any test or caller matches these strings literally. If one does, it needs the new text. A test should pin down that a stripped TIFF and a TIFF with no photometric tag each produce the new message.